The windows and their headers still carry opaque names such as Form1, Form2, uMain.h, uStarter.h and forms.h. Nobody reading the run-and-close code can tell which window is the game and which is the start screen. Give them names that say what they are, so the shutdown logic reads plainly.

Today runGame ends by calling Form2->FormClose() when closingAllWindows() is set, and then destroyForms(). closeAllWindows() closes Form1 if it is visible, then Form2, then exits the loop. The comments already explain that the game window's close saves the attempt's seconds and deletes the scratch pictures, and that the start window's close deletes them too. The code itself never says which form is which. FormClose in particular hides that, in this path, all it matters for is removing the scratch pictures.

I am renaming across the project instead of adding comments, because the same forms are used by the screenshot tool and the scripted test driver. Those have to move to gameWindow, startWindow, playerDialog and levelDoneDialog along with the header renames to gamewindow.h, startwindow.h and windows.h. The order and conditions in both functions stay exactly as they are, including the isVisible() guard on the game window. The existing scripted runs should still produce the same output.